The test console records, for every CR-ended line it receives, when the line's first and last bytes arrived. Those timestamps look like evidence of when the client sent the line. On a busy machine the console reads late, so they mislead. Stop recording arrival times and keep only each line's text.

Right now TestConsole::received takes Clock::now() once per chunk it reads. It stamps partialFirst_ when a new line begins, then stores each completed line in lines_ as its text plus a first and last arrival time. Those times only show when this thread got around to reading, not when the peer wrote. Any test that compares them to judge the client's pacing can pass or fail depending on how loaded the machine is. Loosening a tolerance would not fix that. Dropping the fields leaves tests unable to rely on them, so I remove the now variable, partialFirst_, and the first/last members of Line. I add a comment on Line saying why no time is kept, and I reword the file header that promised arrival times.

The line-splitting itself, the byte counting under mutex_, and the answer(line) call stay the same. Any test that still reads Line::first or Line::last will stop compiling. It needs a look and should be rewritten to check only text and order. A test should check that the recorded lines keep their trailing CR and their arrival order.